When a program runs headless, with no sound device and no screen to pace it, waiting tones and the bell still hold the program for their full length. Thirty short prompt tones add seconds of silence to a script. Separately, if the audio output breaks during a run, tones should carry on silently instead of stalling or failing. Both matter for scripted and unattended runs.

Today `enqueue` always honours `wait`. It stores the write position in `waitPosition_` and raises the suspend request bit, so the program thread blocks until the tone has played out. `bell()` also always sleeps for `kBellPause_ms` after queuing. Under the headless front end nothing pacing-related is gained from this, and real time is lost. The generator already exposes `paced()`, and the front end can probably switch it off. So I gate the wait and the bell pause on `paced()` and leave the queue itself alone: tones are still queued and played in order, and only the blocking goes. Skipping the queue entirely would lose ordering and break anything that relies on it.

For a broken device, `service()` can notice `output_->broken()` once the output is open. At that point I print a single notice to stderr, close the output and swap in `makeSilentAudio(true)`. After that it runs like a machine without sound. Because the check comes before the `playingSlot_` handling, the tone that was playing is treated as finished. The open error string is ignored, since a silent output has nothing useful to report.

A test should run thirty 110 ms waiting tones headless and assert that the run finishes well under their total length. It should also check that `paced()` is true again afterwards, because the frame has to restore pacing for the next front end.